In Tfm_main, the press and release handlers for the DVD preview's "play_bar" each write out the same long condition for when the bar counts as draggable and seekable. Copies like this can drift apart, and then a press could start a drag that the release never seeks, or a release could seek with no drag started. Both handlers should decide this one way, from a single place.

Today Skin1MouseDown sets barDragging, and Skin1MouseUp seeks to the released spot, when the same conditions all hold: not converting, runMode is RunMode::Dvd, the object is "play_bar", and previewing is on. The two conditions are identical now, but they are duplicated, and one edit could change a single handler. I'll move the test into a free helper in an anonymous namespace that takes the window and the object name. A member function would also work, but it would mean touching the class declaration. The other changes to this code already use free helpers that take the window, such as showFlyOut and turnAudioPage, so this matches them.

The behaviour has to stay exactly the same. The release still computes the duration with the bounds check on previewRow. A test should pin that a press on play_bar during a DVD preview starts a drag and the release seeks. It should also pin that nothing happens while converting, in a non-DVD mode, on another object, or when not previewing.